The AVI analyzer breaks on recordings that were killed or written without seeking back. In those files the `movi` size is still the writer's placeholder (4, 0xFFFFEFF8 and the like), so the scan stops early or runs past its segment, and the frames behind it are lost or flagged. A standard index stored in another segment, or whose base offset is the first payload rather than the list type word, is matched to the wrong list or dropped. The analyzer should recover such files and report the real size. Frames counted just before garbled data should be kept only when an index confirms them.

Today `ScanMovi` gets only the body size behind the list type word and returns `kHandled` at once when that size is below 4. A `movi` list whose size was never fixed up therefore yields nothing, even though its chunks follow right behind it. A placeholder like 0xFFFFEFF8 gives the opposite problem: the declared end lies far past the `RIFF` segment, and nothing ties the scan to the segment's own declared end. The cause in both cases is that the declared size is trusted as the list's extent.

So `ScanMovi` needs to know two things: where the list says it ends and where its segment says it ends. I'll record the segment's declared end in `HandleTopLevelSegment` and pass the list's declared end in from each caller. `HandleMoviList` can't use `chunk.size`, because that has already been fitted to the enclosing list, so `SubChunk` needs to keep the raw size as well. When the declared end runs past the segment, I mark the scan stale and let it run as far as the file goes, clamped to `FileSize()`. The other stale case is a list that ends exactly at its declared end while a chunk of one of the streams stands behind it. Then I widen the end to the file size and walk on. A `RIFF` or `idx1` header still ends the walk through the existing kMetRiff/kMetIdx1 results. When the stale size differs from what was really scanned, I report both numbers as recovered, but not when the result is `kStop`.

Clamping the declared size alone isn't enough, and neither is always scanning to the next `RIFF`. A plain list that is followed by padding or junk must keep its declared end. That is why the stream-chunk test needs to be a strict check on the token's stream number and kind, not just any plausible FourCC.

Standard indexes have a related problem. `RecordStandardIndexEntries` makes each offset relative to the `movi` list of the segment where the index sits. Some writers put every index at the end of the file, so the entries land in the wrong segment with nonsense offsets. The entry's absolute position, base plus offset, is what matters. I'll keep a record of every scanned list (type word, scanned end, segment) and look up which list holds that position. Only when no list holds it do I fall back to the old relative computation, including the narrowing. In `FollowStandardIndex`, the check `offset < 8` assumes the base is the list type word. Writers that use the first payload as the base have offset 0 there, so the check should only ask that the payload leaves room for an 8-byte header. Since the entry offsets stop carrying the base, `NumberSegmentsByBaseOffset` probably can't recover the base from them any more. I'll collect the bases while following the indexes and pass them in. Whether it really needs them still needs a look.

Recovery from garbled data brings two more issues. First, an odd-sized chunk may lack its pad byte even in a word-aligned file. I'd take the pad byte by the rule unless only the other choice leads to a plausible header, and `FinishChunk` needs a matching test for an omitted pad byte. Second, the chunk right before garbled data may have a wrong size that caused the derailment. Its entries become doubtful and are kept only if an index confirms them. That decision has to wait until every index has been matched, so it runs in `RunTopLevel` before the statistics, and it uncounts the dropped chunks from the stream counters. When no entries are kept, the chunks are dropped at once and counted instead.

Tests should cover these cases:
- A killed recording whose `movi` size is 4, with the chunks found and the real size reported.
- A size of 0xFFFFEFF8 in a short file.
- A list with a correct size followed by non-stream bytes, which must not grow.
- An OpenDML file with all indexes at the end, with entries landing in the right segments.
- An index whose base is the first payload.
- An odd chunk without a pad byte.
- A doubtful frame that is kept with an index and dropped without one.